The view and file read calls tell callers about failure in mismatched ways. Record counts come back as -1 after an error is reported, while row reads come back empty-optional. Neither carries the failure itself, so callers can't see what went wrong. Batch work that collects store errors rather than showing them also can't tell a failed count from a real one without magic-number checks. Counts and row reads on a view, and the file's record count, should each return either their value or the read failure with its code and text. The error should still be reported as it is today.

Right now View::count and View::countBefore return std::int64_t and use -1 to mean "a read error was reported". readRows, readRowsAt and the private runRows return std::optional<std::vector<ViewRow>>, with nullopt meaning the same thing. FileAccessManager::recordCount follows the -1 convention. Every failure path calls file_.reportReadError with a reason, either "the file is not open" or the database's error message, and then returns the sentinel. Callers lose the reason, and they have to know which sentinel each function uses. BrowseModel::reload checks n < 0, rowOf checks before < 0, and the month-count helper checks n >= 0.

The project has a Result type in platform/store/Result.h, with a Failure that holds a code and text. I'll switch these reads over to it. So that reporting and the returned failure can't drift apart, FileAccessManager gets a readFailure(why). It calls reportReadError(why), the same way the old paths did, and returns a Failure with ErrorCode::RecordReadError and the same text. Each failure branch then shrinks to a single return of file_.readFailure(...). I'm keeping reportReadError public because it's described as being for views, and other code may still call it directly. I'll mark readFailure [[nodiscard]], since calling it and dropping the result would report the error but lose the failure.

count and countBefore are the same query with a different WHERE clause. One binds position components and the other doesn't. I'll fold them into a private runCount(where, at, positionParams) that does the open check, prepares the count statement, calls bindCommon, binds components only when at is non-null, and steps. On any prepare or step failure it returns the read failure.

One ordering detail changes. countBefore now builds its where clause before the open check, because the check moves into runCount. whereClause is a const method that only assembles text and parameter positions, so that should be harmless.

The !valid_ early returns are a small trap. For the row reads, returning an empty vector converts into Result as before. For the counts, a bare 0 might be ambiguous or convert the wrong way, so I'll write std::int64_t{0} explicitly. An invalid filter's view still counts zero rows and reads none, and it is not a failure. The header comment should now say that, instead of mentioning -1.

Callers have to be updated. BrowseModel::reload tests !n and dereferences the count. rowOf keeps returning -1 to its own callers when countBefore fails. fetchPage now returns Result, so its internals that consumed optional probably need a look. The month-count helper can use valueOr(0) for the first count and an if-initialiser for the matching count. I'm also dropping [[nodiscard]] from the view declarations. Whether Result itself is nodiscard is worth checking.

A test should pin down the pattern that batch work relies on. Make the error manager collect, run count on a view over a file that isn't open, and check these things: the result is a failure with RecordReadError and the text "the file is not open", nothing is shown to the user, and exactly one collected error is kept with the file name. Then turn collecting off and call recordCount. That should fail and show a single "Record Retrieval Error" message, which shows reporting still happens alongside the returned failure.